The effect-run test suite covers blur, wave, selection and drop-shadow filters, but none of the texture-driven filters: displace, frosted glass, scratch, splash and sketch distortions, charcoal, paint splatter, circles, squares, charcoal/chalk and brush strokes. These filters depend on shared textures and random seeding, so they can crash or produce NaN output while the suite still passes. I want each of them run with ordinary settings and with hostile values (NaN, infinities, zero, negatives, huge numbers). The suite should set up whatever shared state they need, and results should be reproducible from run to run.

Right now effectCases() lists only a handful of filters, each paired with a small QVariantMap of property overrides. hostileParameters_data() feeds NaN, infinite and negative values to a subset of those same filters. initTestCase() only calls registerFilters() and registerEffects(), and cleanupTestCase() only calls deleteLiveFilters(). So the texture-based filters are registered but never run through these tests, and nothing catches it when one of them breaks on odd input.

Those filters read from a shared texture cache and draw random numbers, so running them in this suite means bringing up that state. I plan to call TextureCache::create() before registration and TextureCache::destroy() after deleteLiveFilters() in cleanup. That ordering means no live filter still holds cached textures when the cache goes away, although I still need to check whether filters keep texture references past their own lifetime. I also plan to call setSeedSourceSeed(1234) so the random placement of drops, strokes and splatters is the same on every run. Without a fixed seed, a failure could depend on the seed and be hard to reproduce. I could seed each filter on its own, but a single global seed at init is simpler and probably matches how the seed source is meant to be used.

For the normal cases I am adding one entry per new filter. Where a property obviously shapes the output (amount, scale, softness, size), I set it to a moderate non-default value. Otherwise I pass an empty map so the defaults get exercised. The property names have to match the real Q_PROPERTY names, or the test will likely fail on a missing property. I still need to confirm names such as "sizeVariation", "rotVariation", "strokeDensity", "lightness" and "brightness" against the filter classes.

The hostile rows should target the operations most likely to go wrong. A zero scale on the displacement filter could cause a division by zero when sampling the texture, and a negative scale on frosted glass could produce bad texture coordinates. A zero or negative size on the drop-based filters could mean zero-area shapes or loops that never finish. An infinite rotation variation could put NaN into trigonometry. Huge sizes on charcoal/chalk could cause enormous allocations or iteration counts, and NaN softness or brightness could spread NaN into pixels. If any of these rows crash, hang or leave non-finite pixels, the filter code needs clamping, and I should check each filter's parameter handling as I go.

The tests should pin down several things. Every new filter is created, runs on the test image without crashing, and leaves a finite, valid result for both the normal and hostile parameter sets. The fixed seed should keep any output comparisons stable. Finally, the texture cache's lifetime should bracket the entire suite, so that no test depends on a cache that has already been destroyed.